Two grid test files check the same thing, that only keys a user actually presses reach the grid's key handler, but each carries its own copy of the row table and of the code that presses, hides or sends a key. The copies have drifted apart in their rows, column names and hide step. The two grids should be held to one definition of which keys count, kept in one place for both.

Today TestMonthGrid::keysReachingTheHandler_data and TestDevGrid::keysTold_data each build a four-row table: Tab pressed, a second pressed key, the focused grid hidden, and a Tab that Qt sends itself. The expected column is "heard" in one and "told" in the other. The second key differs too: Down (40) for the month grid, Delete (46) for the dev grid. Each test function then branches on the event string with QTest::keyClick, a hide, or a hand-built QKeyEvent passed through QApplication::sendEvent. Even the hide step differs: the month grid calls setVisible(false), checks focus is gone and shows the grid again, while the dev grid calls hide() and checks focus is gone but leaves the grid hidden. Nothing forces the two grids to be tested on the same ground, so one can quietly lose a case the other keeps.

I plan to move the table and the delivery into a shared test helper: gridkeys::addRows() fills the data function, and gridkeys::deliver(grid, event) does the focus check and then produces the event. The dev grid test then compares against "heard" like the month grid, and neither file needs QKeyEvent any more. Still to settle in the helper is which second key the common table presses and whether the hide case shows the grid again; both choices have to suit both grids. The tests should still pin down that pressed keys arrive with their key codes and that the hide and the Qt-sent Tab arrive as nothing.